In the Aiken reader, an answer line that names several right answers, such as "ANSWER: A, C", keeps only the first letter. The other named choices are filed as wrong, so the question loses right answers without any warning. Every listed letter should count as right.

An answer line with a single letter followed by words, such as "ANSWER: B (la seconde)", must still mean just that one letter. An answer naming no existing choice should still be reported as unreadable.

Right now `lit_aiken` trims and upper-cases whatever follows ANSWER into `lettres`, then takes only `lettres.at(0)`. It looks that letter up in `choixLus` and puts exactly that choice in `b.justes` and every other choice in `b.fausses`. So "A, C" makes A right and C wrong. The obvious fix would be to collect every letter in `lettres`, but that breaks trailing commentary. Upper-cased, "B (la seconde)" has letters such as L, A, S, E and C, which would wrongly mark other choices as right. I will only treat the text as a list when the whole string is single capital letters separated by spaces, commas, semicolons or slashes. Anything else keeps the old rule of taking the first character.

Each named letter is matched against `choixLus`, and a per-choice boolean marks the right ones. Letters that match no choice are skipped. The question becomes `Genre::Illisible`, with the existing message quoting `lettres`, only when none of the letters matches. A repeated letter simply marks the same choice twice. The justes/fausses split then follows the booleans and keeps the choices in their original order. The comment should say that a multi-letter answer is meant to be reported as more than one right answer further on, which probably still needs a look.

Tests should pin "A, C" over three choices, giving a and c right and b wrong, and "B (la seconde)" giving only b right.